The explorer tree is thrown away and rebuilt from scratch every time it is refilled. A variable rename or a switch to another tab and back collapses everything the user had expanded and forgets tables already listed. The next expansion then has to query the database again. The tree should come back the way the user left it for each report. A report whose connection has changed should still list its tables fresh.

Right now FillTree calls DeleteAllItems on m_tree and adds the categories again, expanding Groups as well as Summaries and the root. EnableControls also clears the tree when no design page is current. Nothing keeps a note of which nodes were open, or of which tables the lazy LoadDatabaseTables already fetched. So any rebuild, even one for the same report, resets the view and has to reload the schema. I'll give the frame a per-report memory object, m_treeMemory. It records the tree's state just before each delete and restores it after FillTree has built the nodes. LoadDatabaseTables tells it when a connection's schema has been listed, and that fact is keyed by connectionString. A changed connection then gets a bare "(load schema)" placeholder again, while the expanded categories are still remembered. Leave also receives OpenReports(), the reports the tabs currently show. That probably lets the memory drop state for reports whose tabs have closed.

The test should rename a variable and switch tabs with the database file deleted, so the listed tables can only come from memory. It should check that the expanded nodes and the tree shape survive both. Then it should confirm that changing the connection string resets only the Database node.